Only the main query's table (dm.CdsAux) is kept packed. Any other table that a generator opens through the three-argument AbreConsulta keeps unpacked rows. That uses more memory than needed, since these tables are mostly read, looked up and written out, not changed. Every table a generator opens should hold its rows packed. The memory cost should also be visible for each file, not just for the whole run.

At present the short AbreConsulta overload closes dm.CdsAux and calls defineCompacta(true) before delegating. The overload that takes a destination table does its own fecha() and resets the filter and index, but it never asks for packing. So only the main table is compact. Lookup tables and secondary results opened by generators stay fully unpacked, even though they see the same read-only-ish use.

I'll move the packing into the destination overload, right after destino.fecha(), where the table is already being reset to a clean state. That lets the short overload simply delegate, because its own fecha() was redundant. Anything that needs unpacked cells is expected to unpack them itself. I should check that callers which edit cells still work on packed tables. In the benchmark, I'm adding per-file peak RSS above each file's starting memory, recorded on the first run, so the saving shows up file by file. A test should confirm that a secondary destination comes back packed and still returns correct lookups.